The Windows and POSIX socket back ends each carry their own copy of the code that turns a host name and port into an IPv4 address for an outgoing stream connection, including the "could not be resolved" error. The two copies can drift apart. Name resolution should live in one place that both back ends use, with behaviour unchanged.

Today startConnect on Winsock and on POSIX each fill an addrinfo hints struct with AF_INET and SOCK_STREAM. Each rejects an empty host or a failed or empty getaddrinfo result with "the name <host> could not be resolved". Each then copies the first result into a sockaddr_in, frees the list and sets sin_port with htons. The copies are the same text, so any fix to one must be repeated by hand in the other. I am moving this into a shared helper, resolveStreamAddress(host, port, &address, error), declared in a stream_socket_address header. It returns false after filling *error, and startConnect then returns SocketIo::kFailed. A shared header and implementation suit this better than a macro or keeping the copies, because getaddrinfo and sockaddr_in exist on both platforms.

With the lookup gone, the POSIX file no longer needs netdb.h. The new source file needs it, and its Windows build probably needs the Winsock headers. The shared file also has to be added to the build for both targets. Behaviour must not change. A test should pin that an empty host fails with the same message, that an unresolvable name fails with it too, and that "127.0.0.1" gives AF_INET with the port stored in network byte order.